Saving a category's task lists builds each list and its UID records from scratch on every save, all inside one function. The encoding work is not reused, and a big list means copying several megabytes again. The UID record encoding needs to be usable one record at a time, so callers that keep state between saves can write records directly. The store's change set also gains a slot for values already in UTF-8. Every caller that builds one must keep compiling and keep writing the same bytes as now.

Right now `encode` sizes one QByteArray for all rows and writes each record inline. A record is the UUID in RFC 4122 byte order (data1, data2 and data3 big-endian, then the eight data4 bytes), followed by the digest little-endian at offset `kUidBytes`. `kRecordBytes` is a private constant in the anonymous namespace. The form's save path now hands the work to per-list encoders (`m_storedActive`, `m_storedDeleted`) that produce `utf8()` and `uids()`. Those encoders probably need to write one record at a time into their own buffer, so the per-record write has to be reachable from outside this file.

I'll move the loop body into `writeRecord(char* at, const Stored& row)`, which returns the position after the record. `encode` becomes a loop over it, so its output stays byte-for-byte what it is now. The record size moves to the header as `kRecordBytes = 24`, and I drop the local definition so there aren't two. It has to keep matching `kUidBytes + 8`. A static_assert here would pin that down.

`SettingsStore::Changes` gains a fourth member, `utf8Values`. `storeMatched`'s brace initialiser has to name it too, so I pass an empty fourth slot. Any other aggregate initialisations of Changes still need a look. Tests should check that `writeRecord` of a known UUID and digest yields the expected 24 bytes and returns `at + 24`. They should also check that `encode` followed by `decode` round-trips, including for an empty list.